The print window reaches straight into the print engine's data members. It reads and writes page counts, sheet counts, margins, paper details, orientation, page-number flags, the page list and the title size, and it even holds a writable reference to a margin. So the engine cannot guard or track its own state, and any change to its layout breaks the window. I want the window to use only the engine's public interface for everything it reads and sets. What the window shows and prints must not change: the same counts, margins, page-number choices, paper names and refusals.

Today P001 treats m_engine as a bag of fields. ShowPageSummary reads m_pagesWide, m_pagesHigh and m_requestSectionsWide/High, and it writes SheetsWide, SheetsHigh and MultiUp. ShowMargins clears and sets NumberBelowMargin and NumberAboveMargin directly. ShowPaperDetails assigns CurrentPaper from GetPaperName(). LocatePaperImage and applyOrientation write PaperOrientation. ValidatePageList assigns PageList. The worst case is marginOf, which returns a double&. ValidateMargin and stepMargin bind that reference and change the engine's margin through it. The engine is being given accessors and setters, with marginOf becoming const plus a setMarginOf, so every one of these call sites has to move over.

Most of the work is mechanical: each member read becomes the matching getter, such as pagesWide(), sheetsHigh(), currentPaper(), margins(), unprintable(), pageWidthMM() and titleFontSize(). Each assignment becomes a setter. Two assignments carry engine meaning, so I route them to named engine calls rather than copying fields across. CurrentPaper = GetPaperName() becomes refreshCurrentPaper(). The two places that copy m_titleFontSize into m_top.TitleFontSize, Text1_LostFocus and stepTitleSize, become countTitleAtSetSize(). That keeps the rule about which title size counts inside the engine.

The page-number flags now live in a PageNumbering struct behind numbering()/setNumbering(). In ShowMargins I take a copy at the start and clear both margin flags on the copy. Each one is set from its check box only where the margin leaves room for a line of text. The copy goes back once at the end. Nothing between those points reads the engine's numbering, since the work there is only TextHeight, margin comparisons and the check boxes. So a single write at the end behaves like the old step-by-step writes, and the other fields in the struct pass through unchanged. Both flags still end false when their box is disabled.

The margin paths need the most care. In ValidateMargin, old was read through the reference, and it is now a plain value read before anything changes. In the branch for an invalid value or one below the strip, the old code wrote the margin and then called ShowMargins. The setter call has to come before ShowMargins too, or the boxes would show the stale value. The refusal branch never writes, so the old margin stays. On acceptance, setMarginOf(Index, next) runs before rememberMargins(), which keeps the order. In stepMargin I read the margin once into a const and cache marginStep() as step. I use that value for the down clamp against the strip, for the upper bound against unprintable().Height or Width, and for both marginFits checks. Then I write once through the setter. The old code also read the margin once before writing, so nothing shifts.

Other callers have to follow the same interface. The constructor's OnFitProblem hookup moves to a setter. bindGrid, CountGridPages and PrintGrid move to the grid, font, title, heading and page-started setters. The GridWidth/GridHeight pair becomes measureGrid(). The engine tests need the same treatment. ShowPagesStatus and Command1_Click are plain swaps, and the ScaleToFit decision still compares the chosen sheets against the counted pages.

Tests should pin down the parts that carry meaning. The engine tests already read pagination through pagesWide(), pagesHigh() and rowBands(), and those counts must stay the same. I would add checks on the engine itself. A margin written with setMarginOf must read back through marginOf and survive rememberMargins. Changing one field of numbering must leave the other numbering fields as set. countTitleAtSetSize must make the count use the title size set before it.